The interactive viewer still finds hits by walking every object in the scene. The command-line renderer now renders faster by using a scene index. The window should get the same speedup: each time a scene is loaded, it should build an index for that scene and render through it.

Today LoadAndRender calls options.load and then hands the loaded objects to the live scene with scene->TakeOver. The RenderContext only points at the scene, so rendering in the window takes the plain object walk. I want to build a SceneIndex over result.scene before TakeOver. TakeOver moves the objects without copying them, so pointers the index holds into them should stay valid afterward. Building it first also keeps the order safe. If construction throws bad_alloc, the existing catch reports the error, and both the old scene and the old index are left untouched.

After TakeOver, I clear context->index, swap in the new index, and point the context at it. The new member has to be declared in the header. Teardown also has to clear context->index and reset the index before scene is reset, because the index refers to the scene's objects. A test should show that a reload renders the same picture with the index as without it, and that a failed load keeps the previous index in use.